The memory offers its own register operations: arithmetic into a register (StoPlus, StoMinus, StoMult, StoDiv), swapping X with the I register (SwapX_I) and exchanging the primary and secondary register banks (SwapPrimtoSecMem). Nothing in the panel calls them, so no test exercises them. A regression in their error handling, their range handling or the exchanges would go unnoticed. I want tests for these operations in the data-register tests, and the file's header comment should say it covers them. That keeps this public part of the memory reliable for anyone who calls it directly.

The register tests cover numbering, letters, the I register and indirect addressing. The header comment sends register arithmetic to the keyboard tests and the program tests. Those paths do their own arithmetic rather than going through the memory's StoPlus/StoMinus/StoMult/StoDiv, SwapX_I and SwapPrimtoSecMem. So these methods have no coverage. I'll add one test next to IndirectAddressing and reword the header so it also claims the memory's own register operations.

The test should pin down the rules a caller relies on. An index outside the register range, such as -1 or 1000, does nothing and raises no error, even for a divide by zero. Dividing a real register by zero raises DivByZero. An overflow, such as 1e308 times 10, raises Overflow and leaves the register holding its old value. Registers have no stack range rule, so tiny values like 1e-200 multiply and add without complaint. I'll chain operations on one register and check the final value exactly: set it to 5, subtract 3, divide by 4, multiply by 1e-200, add 1e-200. I'll check the overflowed register in the same comparison.

For SwapX_I I'll set the stack to 2, 3, 4, 5 and I to 9. After the swap X should read 9, I should read 2, and the other stack levels should stay 3, 4, 5. For the bank exchange I'll fill the registers with the fixture's Number() helper. It probably stores n+1 into register n, which I need to confirm. After the exchange, R0 and R9 should hold the old R10 and R19, and R10 and R19 the old R0 and R9. With that fill the values are 11, 20, 1 and 10. I expect no production code to change for this.